When a slide renders fully but its picture cannot be saved (say, a directory already sits at the output path), the export reports "cannot write" twice. The failure should be reported once, and the slide counted as not written, so the error output stays readable.

In the export loop, RenderSlide sets `begun` once it starts drawing, and then `sink->EndSlide` stores the picture. The catch block treats any exception with `begun` set as a failure partway through drawing. In that case it keeps whatever was drawn, which probably means trying to store the slide again. That assumption breaks when RenderSlide has already finished and the failure comes from EndSlide itself. The retry then hits the same unwritable path, and "cannot write" is reported a second time. The root cause is that `begun` cannot tell a failure mid-drawing apart from a failure while saving.

I'll add a `drawn` flag and set it right after RenderSlide returns. If the exception arrives with `drawn` set, I send it down the same path as the not-begun case: AbandonSlide plus a single message. The partial-slide handling stays as it is for real mid-render failures. Narrowing `begun` itself would be wrong, because other code may depend on what it means. `++written` comes after EndSlide, so the slide is not counted as written. A test should create a directory at slide-01.png and check three things: exit code 1, exactly one "cannot write <path>" in the error output, and "0 of 1 slide written" in the normal output.